The classification page handles its own scrolling: the wheel, PageUp/PageDown, Home/End, Up/Down and dragging the scrollbar thumb. Other pages that show text through the same pager need exactly this behaviour. It should live with the pager, so every page scrolls the same way and reports "handled" only when the view actually moved.

Today TMknWin::HandleEvent has a switch that maps each scroll code to a pager_ call. The wheel scrolls 3 rows, Up and Down scroll one row, and PageUp/PageDown scroll by height - 4 * lh_ pixels. A button change starts a drag on the bar or ends one on release. Each case but the drag release sets handled to that call's result, so a scroll that cannot move is not handled. Any page wanting the same behaviour would have to copy this switch. I will move it into CtrlTextPager as one method. The method takes the event code, mouse point, buttons, whether the hit is on the bar, and the page step. The step stays a parameter because only the window knows its layout.

A plain bool return is not enough. The window must tell "not a scroll event, try the other cases" apart from "scroll event that did not move". So I return a three-state enum: NotScrolling, Moved or Stayed. I keep the drag release reporting Moved, and a button change that neither starts nor ends a drag reporting Stayed. Tests should pin each key's step, the Stayed result at the top and bottom, and drag start and end. The window tests can share a pager fixture for canvas setup and for finding points on the text.